The RTF benchmark only measures the realistic corpus: a document of about 5 MB in long runs, read and written a few times. That tells us nothing about memory when a document changes format every few characters, which is the case most likely to blow up the reader's memory use. We want the benchmark to also read one large document made of very short runs, including pictures, code-page bytes and colour changes. It should report time, throughput, the number of runs and peak memory, so we can spot regressions in that case.

Today main builds the corpus, writes it to RTF and reads it back from a byte array and from a QString, each timed as best of three through BestSeconds. It prints peak memory from bench::PeakMemoryMB once, at the very end. Because of that, the number covers only the realistic document, whose runs are long. Per-run overhead in the reader's output stays hidden. A document with a font, bold or colour change every few characters makes many more runs per megabyte, and that is where memory would grow.

I will print peak memory right after the QString read so the realistic figure stays visible. Then I will build a dense document. It gets a font table with a Tibetan font and a charset-134 Chinese font written as \'hh bytes, plus a colour table. It then repeats one short paragraph until it passes 50 MB. The paragraph mixes \uN? escapes, \'hh pairs under bold, a \*\pict destination that should be skipped, and a \cf1 Latin run. I read it once with a plain QElapsedTimer instead of BestSeconds. At this size, running it three times would only repeat the same allocation peak and take longer. I print the run count from r.text.runs() so a change in merging shows up next to the memory, and I print peak memory again at the end. The header comment must say the tiny-run read happens once and that memory is reported after each part.

Unlike the main corpus, this size is fixed and does not follow the MB argument. The peak here is a process-wide high-water mark, so the second figure includes the first part. It is probably only meaningful because the dense case dominates.